The evaluation harness times each solver run by wall-clock time. It runs on a shared machine, so other load inflates and skews the reported seconds. The timings should reflect only the CPU time this process spends solving, so solve3 and solve2 compare fairly.

Run currently takes a std::chrono::steady_clock reading before calling solve(board), then adds the elapsed duration in seconds to tally.seconds. That is wall time. On a shared box, anything else running stretches it, and solve2 and solve3 can be penalised differently depending on when each happens to run. Other work is tuning the solvers' inner loops for speed, so I need timings I can trust. I'll switch to std::clock(), which gives process CPU time, and convert by dividing by CLOCKS_PER_SEC as a double. This means swapping the <chrono> include for <ctime>.

One caveat is that clock() resolution and wrap-around are platform-dependent, but each per-board delta is short. If the solvers ever go multithreaded, process time would sum across threads. Probably nothing else in the file uses chrono, but I should check. The solved and length tallies are unaffected. A quick sanity check is that seconds stay non-negative and roughly match wall time on an idle machine.